Decoding base64 is slow on large inputs. Batches are megabytes of base64 text, and the decoder handles it one byte at a time. We want x86-64 builds to decode long runs of the alphabet much faster. The output must stay exactly the same, including the error message that names the offset of the first illegal byte. Line breaks and padding must keep working as they do now.

The decoder currently walks the text byte by byte, skipping line breaks via IsLineBreak and rejecting anything outside the alphabet with "illegal base64 data at input byte N". I plan to add an SSSE3 path. It takes sixteen bytes of text at a time, classifies each byte with nibble lookup tables, maps it to its 6-bit value, and packs it into twelve output bytes. Because the baseline build does not enable SSSE3, the function needs a per-function target attribute rather than a build-wide flag. It also needs a runtime check before it is used, which I still have to wire up. When a block holds a byte outside the alphabet, the fast path emits only the whole groups before that byte and hands the rest to the byte-wise loop. That way errors, line breaks and padding are handled exactly as before, and the reported offset stays the same.

The risky part is the classification tables and the "/" special case. A single wrong nibble entry would accept a stray byte or reject a legal one. The existing line-break and padding tests don't exercise this. I want a test that takes a 64-byte unpadded run, puts every byte value at every position, and checks the result. For alphabet bytes it compares against a simple bit-by-bit reference decoder. For other bytes it expects the error at exactly that offset. Newline, carriage return and "=" are skipped here because other tests cover them.